The departure window's print panel controls (page-size options, margins, the print button and the rest) have nothing behind them. The Imprimer button should print the shown photo using the panel's settings, the way the print panel is meant to work.

Today TDepart owns the thumbnail strip and the photo view. The print panel's widgets exist on the form (Pimp, page, Plein, demi, quart, Hmarge, LabelH, LabelV, dimensions, LanceImp, annuler, deplacer, Imprimer, boite), but nothing in the window handles them. I don't want to put the printing logic inside the form class. A separate TPrintPanel gets handed those controls plus a narrow view of the picture: the aspect ratio, the photo's graphic, and whether the album's file list FL has any entries. That keeps the panel from depending on the whole form.

So in the header I forward-declare TPrintPanel and declare a private nested ShownPicture that implements that read interface over the window. Both live in unique_ptr members. The window has to create shown before printPanel, because the panel is given a reference to it. I also add a PrintPanel() accessor so other code and tests can reach the panel. The source file has to include the print panel header, build both objects in the constructor, and connect Imprimer's click to the panel. Because of the unique_ptr to an incomplete type, TDepart's destructor should probably be defined in the source file rather than in the header; that still needs checking. A test should pin down that clicking Imprimer reaches the panel, and that the panel sees no files when FL is empty.